Messages posted or sent to a window from another process take a detour. A dedicated receiver thread reads the process's datagram socket and hands each message to the owning thread's queue, which then has to wake that thread. Every cross-process message therefore costs two wake-ups and a thread hop. A thread blocked in GetMessageW, or waiting for the reply to its own SendMessage, should handle incoming cross-process messages itself. This cuts latency and keeps arrival order intact. Non-blocking peeks and MsgWaitForMultipleObjectsEx must keep seeing those messages too.

Today the message-wait paths in this file sleep on the thread's waiter alone. RetrieveMessage calls waiter.Wait or waiter.WaitUntil depending on whether nextDue is max. WaitHandlingSent does the same with a deadline it shortens to now plus 250 ms whenever an alive callback is given. Nothing here looks at the socket, so each message from another process depends on the receiver thread reading it and then notifying us. The companion work adds WaitReadingMessages, which ppolls the message sockets plus the waiter's eventfd and handles arriving datagrams on the calling thread. It also adds CollectIncoming, which drains what arrived while nobody read, and ReceiverNeeded, a scope that asks the receiver thread to keep reading.

I'll swap both sleep branches in RetrieveMessage and WaitHandlingSent for a single WaitReadingMessages(seen, deadline) call, since it takes a time_point and max means no limit. RetrieveMessage also has to call CollectIncoming before its loop. Otherwise a non-blocking PeekMessage (wait false) would miss datagrams sitting unread in the socket, because it never sleeps and so never polls.

WaitHandlingSent currently calls alive() on every loop pass. Now that datagrams wake this loop directly, it can spin far more often, and alive() could get expensive. I'll track nextAliveCheck, starting at start so the first pass still asks straight away in case the peer is already gone. After that it asks only when now has reached nextAliveCheck, pushing it 250 ms ahead each time, and the sleep is capped at nextAliveCheck. The behaviour on a dead peer stays the same, just throttled.

MsgWaitForMultipleObjectsEx is different: it waits on arbitrary handles and cannot poll the sockets itself. So when dwWakeMask is nonzero I'll call CollectIncoming and then hold a ReceiverNeeded in a std::optional for the rest of the function, so the receiver thread reads for us meanwhile. That needs the optional header.

Tests should check that a message posted from another process wakes GetMessageW, and that PeekMessage with no wait sees a datagram that is already pending. They should check that cross-process sends get replies while the sender waits, and that a dead peer still ends a send wait within about the alive interval. MsgWaitForMultipleObjectsEx with QS_POSTMESSAGE must wake on a remote post, and messages must keep their arrival order.